The command-line tests leave gaps and pin down too little. Nothing checks what `--info` says when it is given a folder instead of a module. The convert test builds a version 1 module and then checks only a few fields and the version byte, so most of the converted output could be wrong and still pass. The `--export-nsf` failure test only looks for a fragment of the error text. I want these tests to state exactly what the tool must produce: the full converted bytes and the full error line. Small wording or encoding slips should then fail the tests.

The failures test in the command-line suite walks a table of cases. Each case has arguments, the culprit path the error must name, and a reason. The table covers a missing file, a text file, a future version and a cut module, but not a folder. A folder passed to `--info` is an easy mistake for a user to make. The message should name the folder and say "is a folder, not a file". I add that row using `dir.path()` as both the argument and the culprit. The loader's wording for folders probably already matches, since the hostile-files suite deals with folders, but I still need to check that the CLI passes that exact reason through.

The convert test writes a version 1 module with an instrument, an order entry, a pattern, one named sample and 254 empty samples. It then checks byte 16 for version 4, one envelope value, one note and one sample's data. That is a spot check. A wrong byte anywhere else in the output would go unnoticed. A stronger check is to load the original bytes with `loadModuleImage(f)` and require the converted file to equal `encodeModule(app.song)` exactly. That ties conversion to "load, then write as version four" over the whole file, and the version byte comes along with it.

With the comparison covering every byte, the module can be smaller. I use a version 0 header and an instrument named "v0", keep the single order entry, and pass 4 instead of 5 as the first argument to `addPattern`. I drop the sample record and the trailing empty samples. A version 0 file is the oldest input the converter accepts, so it exercises the largest upgrade path. The second half of the test stays the same: converting the new file again must give identical bytes, which shows version four passes through unchanged.

For `--export-nsf`, deciding which songs cannot be exported belongs to the exporter's own tests. The command's job is to print the exporter's report on success, or name the module when the export fails. So I rename the test to say that and add a one-line comment. On failure I compare the whole stderr against "quillchanter: " plus the stuck module's path, followed by ": cannot export as NSF: the song breaks a limit of the format or never reaches its loop point" and a newline. This also pins the program prefix and the trailing newline, which a substring search let drift.

That comparison replaces the old check that no `.nsf` file is left behind. I need to confirm that the exporter's tests or the failures table still cover that guarantee, so it is not lost. The success path keeps asserting status 0 and prints stderr if it fails. The other suites are being tidied at the same time, merging overlapping tests, so these edits fit that broader consolidation.